When the settings file cannot be saved, for example because the disk is full, a run still moves, copies and deletes files but fails to record its date in TIMESTAMP. The next run then redoes that work, and today's files can be moved onto names for a date that is long past. A run whose date cannot be recorded should report that clearly before the first job and touch no files or folders. It should still read and check every job's keys. A forced TIMESTAMP of "00000000" should keep working as it does now.

Today RunAllJobs processes every job and only afterwards writes today's date into TIMESTAMP through WriteSetting, unless TIMESTAMP holds the forced value. ProcessJob creates the target folder with MakeDirectoryPath, checks the remaining keys and calls DoFileWork. If the write at the end fails, the file work has already happened, and the next run treats the old date as the last run. That is how files get done twice, possibly under stale date names. The failure is found too late to stop any of this.

I want to learn before the first job whether the date can be saved. The settings store has a ProbeWrite that tries the TIMESTAMP write without committing it, so I call it up front with today's formatted date, skipping the forced case. On failure I report the probe's message plus an explanation, and I set a run-wide file_work_ state to withheld. The state lives in the header next to stop_, and the RunAllJobs comment in the header needs updating too. I could simply stop the run, but then the jobs' keys would not be checked and corrected, and those checks are still worth doing. So in ProcessJob the folder creation is gated on file work being allowed, the key checks run as usual, and the function returns before DoFileWork. The final TIMESTAMP write is also skipped when work is withheld, so TIMESTAMP keeps its old value.

A test should use a store whose ProbeWrite always fails and run it twice. With a real date, the source file stays, no target folder appears, TIMESTAMP is unchanged, a bad key is still cleared, and the first failure mentions the probe's message. With "00000000", the file work goes ahead and no disk-full report is made.